When a journal stage line cannot be written in full, for example because the disk is full or a file-size limit is hit, part of it can stay in the journal. The next stage line, whether from this run or from the later settling, then runs on after the fragment, and the journal no longer reads line by line. A line that does not fit should leave nothing behind, so that the following line always starts on a fresh line.

Right now `mark` opens the journal with O_APPEND and calls the local `write_all`, which loops over `write` until it finishes or fails. On an error or a zero-byte write it returns false and keeps whatever bytes already reached the file. So a failed stage line leaves a partial line with no newline, and the next `mark` or the settling step glues onto it. The record layer's `f_append` already solves this: it takes the end offset with `lseek`, writes, and on failure calls `ftruncate` back to that offset. I'll move that logic into the durable layer as `append_piece`, returning an errno and optionally reporting how much was kept when the cut itself fails. `f_append` will then call it, and `mark` will use it instead of duplicating the loop. After that, `write_all` has no callers and can go.

`mark` has to drop O_APPEND because `append_piece` sets the write position itself with `lseek`. A zero-byte write counts as ENOSPC. A test in a child process should set RLIMIT_FSIZE low enough that a line fails with EFBIG and kept is 0, then check that a shorter line still fits and that a later line lands whole after it.